Importing an Access database is slower than it should be. Every field of every row is built as a Qt string and wrapped in a variant, only for the bulk writer to turn it back into UTF-8 bytes. Other sources are moving to a byte-oriented record for the bulk path, and the Access reader needs to deliver that same record directly. The imported values must stay exactly the same: characters outside the Basic Multilingual Plane arrive whole, Yes/No fields come out as 1 or 0, and nulls stay distinct from empty text. Malformed UTF-16 should become a replacement character rather than bytes that are not valid UTF-8.

Today the Jet reader's `next` fills a `QVariantList`. For each field, `value` calls `textOf`, which returns a `QString`. For Jet 4 text, `jet4Text` either walks the compressed form (after the FF FE mark) and appends one `QChar` per unit, or copies the raw bytes into a `QString` with `memcpy`. Jet 3 text goes through `mdb_unicode2ascii` into a temporary vector and then `QString::fromUtf8`. Numbers, dates and currency use `QString::number` or the existing formatters. Memos are gathered into a `QByteArray` and decoded like any other text. Every value is then a `QString` inside a `QVariant`, and the bulk append has to re-encode it.

The record type is becoming `data::BulkRecord`, whose fields hold a UTF-8 `std::string` and an `isNull` flag set through `set` and `setNull`. I want Jet text to go from UTF-16 straight to UTF-8 in the field's own string, with no intermediate `QString`. That means I need my own small transcoder. It must join a high surrogate and the low surrogate that follows into one four-byte sequence. An unpaired surrogate becomes U+FFFD, including a high surrogate left at the end of the text. The raw `memcpy` path never checked pairing, so a lone surrogate could go further down the line and cause trouble. The transcoder clears the output on construction and flushes a pending high surrogate on destruction. That makes `jet4Text` a single pass that feeds units from both the compressed and the plain layout. The pending surrogate lives across the switches between one-byte and two-byte runs, and as before a trailing odd byte is ignored. For Jet 3, `mdb_unicode2ascii` can write straight into the output string, sized `size * 4 + 1` first and then cut to the returned length, with a negative length clamped to zero.

I prefer writing into a caller-owned `std::string` over returning new strings. The record is reused from row to row, so each field's buffer keeps its capacity. For the same reason the memo bytes accumulate in a member `m_memoBytes` instead of a fresh `QByteArray` each time. The one-page buffer is renamed `m_memoPage` to keep the two apart. Numbers and dates are short and rare enough that returning a `std::string` from `otherKindText` is fine; the existing `QString` formatters are just converted with `toStdString`.

Null handling has to stay the same. A null Yes/No still becomes "0". Any other null field becomes a real null. A present value sets `isNull` to false before the text is read, so an empty memo, or one shorter than `MDB_MEMO_OVERHEAD`, still comes out as empty text rather than null, as the old `decoded.isNull()` guard ensured. `MDB_BOOL` columns give "1"/"0" for Yes/No fields and "True"/"False" otherwise. A Yes/No stored in another column kind still goes through `isYesValue`, using a temporary `QString`. That and the number, currency and date formatters are the only places a `QString` remains on the hot path.

The reader interface is dropping `position()`, so the message for a damaged row has to build its own text. It becomes "Record %1 of the table %2 in %3 cannot be read: the file is damaged; nothing was imported." The store-backed reader loses its `m_read` counter along with its `position()`. Password hashing and `storedRecord` are moving to `BulkRecord` in step with this, and table appends now go through a `ReadAhead` wrapper around the source's reader.

A test should import a Jet 4 table whose text and memo fields hold a supplementary-plane character, in both compressed and uncompressed form. It should check that the character arrives as one four-byte UTF-8 sequence, and that a lone high or low surrogate arrives as EF BF BD. It should also pin down a memo spanning several pages, empty versus null text, every Yes/No variant, a Jet 3 code-page string, and the damaged-row message text.